When the profiles file cannot be written, the player list mostly carries on silently. Choosing or removing a player can fail to save the current player with no trace, and a failed rewrite of the list is logged with no context. Each lost write should be reported, naming the file and what was not saved, so such failures can be diagnosed.

In `PlayerList`, `choose` and `remove` call `iniSetInt` for the "current" key and drop its result. `rewrite` wraps `iniReplaceFile` in `GERR_CHECK` and compares the result to 0. That log has no file name and does not say what was lost. The ini layer now reports success as a bool: `writeContents` and `writeOrDefer` return true on success. So I have to check whether `iniReplaceFile` follows and returns true on success, since a leftover `== 0` test would invert the outcome. `iniSetInt` is still compared with `!= 0` at the other call sites, so I keep that convention here.

I report each failure with `GERR_REPORT_FILE` and `PROFILES_INI`, matching the messages used in the main menu and the settings writer. In `rewrite`, `earlierNames_` is cleared only on success. After a failed write the flag stays set, and a later `choose` calls `rewrite` again instead of only setting the key. A test should make the profiles file unwritable. It should check that one report names the file, that `choose` still returns true, and that `earlierNames_` stays set after a failed rewrite.